When Oracle DDL is run against PostgreSQL, the Oracle column type names in CREATE and ALTER statements pass through the renamer unchanged. NUMBER, VARCHAR2, NVARCHAR2, DATE, BLOB, RAW, CLOB and NCLOB then fail or mean something different on the server. Table definitions written for Oracle should run as they are: these types should come out as their PostgreSQL equivalents, with sizes kept where they are given. Statements that are not definitions should be left as they are today.

Right now renameObjectsPg walks the tokens and rewrites quoted names, the DUAL pseudo-table and some single-word names, but nothing in it knows about Oracle column types. So a CREATE TABLE with NUMBER(10) or VARCHAR2(50) reaches PostgreSQL unchanged and fails there. I want a small mapping from the upper-cased type name to the PostgreSQL type. NUMBER becomes numeric, VARCHAR2 and NVARCHAR2 become varchar, DATE becomes timestamp(0) so the time part Oracle keeps is not lost, BLOB and RAW become bytea, and CLOB and NCLOB become text.

The mapping must apply only to definitions, so I check once whether the first significant token is CREATE or ALTER. Without that check, a column or alias called DATE in a SELECT would be rewritten. The parts.size() == 1 guard stops qualified names from being touched. A type followed by a parenthesis looks like a call (callFollows), and for those I only map NUMBER and VARCHAR2, because their precision arguments carry over to numeric and varchar. NVARCHAR2 and RAW with arguments fall through to the existing single-part handling, and that path needs a look. DATE with a trailing paren is probably a function call and is left alone.

Tests should cover CREATE TABLE with each type, with and without size arguments; ALTER TABLE ADD; a SELECT that uses DATE or NUMBER as an identifier and comes out unchanged; and a qualified name made of type-like parts.